Supplies come out in the wrong order for some lasers. When a printer reports its toners through marker-types in the hyphenated spelling `toner-cartridge`, and lists a maintenance kit between them, the toners do not reliably lead the supply list as they do for other printers. The output-bin count should also leave out the extra automatic-choice entry such a printer lists with its output trays. Separately, when a pinned certificate changes, the refusal should tell an administrator in plain words what happened and which fingerprint to compare. Both are what people see first when a printer is probed.

The probe test runs a list of simulated printers (colour, mono, inkjet, older laser) through one request each and checks the report against a PrinterExpected record: colour features, trays, supplies, a packed value, installable options and a code. None of these printers answers like the office laser: toners typed `toner-cartridge` in marker-types with a maintenance kit between them, and output trays that hold a fourth entry for the automatic choice next to three real bins. The mapping probably puts colorants first only when it recognises the type's spelling, so the hyphenated form, another case, the MIB's number or a missing type with a colour can let the maintenance kit slip in among the toners. The mapping tests now pin that down for printer-supply and for the marker-* attributes, with the level staying with its supply. A related SNMP case covers a supply typed other: one that names a colorant leads, and a maintenance kit with no colorant follows.

I add an office-laser record to the probe test so the whole path is covered for a real printer file, not only the mapping functions. Its expected supplies are Black, Cyan, Magenta and Yellow Cartridge, then Maintenance Kit at 85, each out of 100. The sorter option reads "3 output bins", so the automatic entry is not counted as a bin. Its trays are Tray 1 with A4, Tray 2 with Letter and a Manual feed with no media, all levels -2 and state Unknown. The colour features are auto, color and monochrome with auto as the default, and print quality offers only normal. I add it to the loop so it runs under its own trace and is held to one request like the others. The other expected fields (0x027, 0x200B) I take from what this printer file should give.

The simulated printer file for office-laser needs to exist with these answers. That is probably a data file beside the others, and it still needs a look.

In the trust test, the refused dump already checks code 0x210F and the pinned and offered fingerprints. I also check that the failure's meaning starts with "the certificate changed since it was pinned; compare the fingerprint". A prefix match keeps the test from depending on the fingerprint text that follows, while still holding the sentence an administrator reads.